The key-event seam misleads readers. Its "input_is_console" entry sounds like a harmless query, but on posix the first call puts the terminal in raw mode. Its notification setter takes a bare bool whose meaning is unclear at call sites. Both should read truthfully for every backend.

Today the Windows file's input_is_console only asks the system once, caching a static, whether standard input is a console. The terminal backend's equivalent, probe, does more: it calls terminal_take_input, which changes terminal settings and hooks exit and signal handling. The ops table calls both of these a question, and keyboard_present reaches them through that entry. Since the seam is being renamed to take_keyboard, I keep the Windows function as it is and only say in its comment that it serves as take_keyboard here, because the console already delivers key records in its current mode. Renaming the Windows function itself can wait.

The bool add on set_notification_handler becomes NotificationChange, so the Windows code branches on Install. Every implementation has to follow: the terminal backend, the scripted test ops, and the Install and Remove call sites. A test should pin down that Install sets the handler and Remove clears it.